The Code information test writes its steps as C++ lambdas next to the golden file, while other tests are moving to transcripts where the steps and their expected screens sit together in the data file. This test should follow the same pattern, so its script can be read and edited in one place.

Right now the test captures a DERAZO_Input reference and passes expectChanges a list of labelled lambdas. The list clicks Command_Code_Info twice, types "0" into Input_Bit(1), and clicks Command_Code_Close. The golden file menus/code_information.txt holds only what changed after each label. Since the steps live in code, the data file cannot be read on its own, and every such test passes its steps to the same diffing helper. The fixture is getting a transcript player (play, built on perform and its verb map), and lifecycle already uses it, so I am moving these steps into the transcript instead of keeping a second mechanism.

The Help > Contents click and its checks on helpShown and the F1 shortcut stay in C++, since the transcript verbs probably cannot express platform.helpShown. With the local reference gone, I call input() directly. The data file has to be rewritten in the transcript format with the same three steps. The verbs that click Code_Info and Code_Close and type into a bit box still need to be checked. The test should still pin down that a second Code information click leaves the panel open, that bit 1 stays usable after "0" is typed, and that Close shuts the panel.